The user history window (FrmHistoUti, table HUtil) still handles saved criteria through its own ad-hoc path. It asks for a name, stores the filter's boxes under the window name and restores them by hand. The filter button's icon is refreshed only after the filter dialog closes. Other list windows already go through the shared saved-criteria mechanism, so this window behaves differently. The window's saved criteria should work the same way as elsewhere: save, restore, loading the window's default criteria on opening, and the filter indicator. Restoring criteria should reload the lines.

Today the constructor creates the FrmFiltre as a child of the window. It sets ClassementInvisible, the HUtil edition table and the form parent. If there is a database, it reads the default criteria name from SavedCriteriaStore and applies it. Sauvegarder prompts through core::frmInput and writes to the store. Restaurer reads from the store. Filtrer shows the filter modally and then sets Bouton[4]'s ImageType to 19 or 18 depending on IsDataInFiltre. I want all of this to go through the shared CriteriaSession built by MakeCriteriaSession. I pass it the window, the filter, the filter button, WindowName, the HUtil table and true for the filter-only case. When a session exists, Save, Restore, Show and LoadDefault replace the hand-written paths. The old store code stays as the fallback for when no session can be made.

The catch is ownership. A saved-criteria session probably collects the input boxes it finds under the window it is given. If the filter is a child of FrmHistoUti, its text boxes and combos would be taken as the window's own criteria and saved twice, or restored into the wrong place. So the filter must be created with no parent. That means I now have to delete it myself. closeEvent already deletes m_filter and nulls it. The destructor also has to reset the session and delete the filter, and it must not rely on the default. The session must be reset before the filter is deleted, because it holds the filter pointer. Both places follow that order. Deleting a null m_filter after closeEvent is harmless.

With a session, the constructor calls m_filter->Load() before LoadDefault, so the filter's boxes exist and are set up before default values are pushed into them. Restaurer reloads lines only when Restore reports success. Filtrer lets the session show the filter, which probably also handles the button image, and then reloads lines as before. On the filter side, the boxes need an "index" property so saved criteria can address array elements. A blank ClassementNomChamp should mean no default sort, which matters here because ordering comes from the grid.

A test should open the history window and set a filter value. It should save it as the default, reopen the window and check that the value is restored and the lines are filtered. It should also check that the saved criteria contain no duplicated filter boxes at window level, and that closing the window and then destroying it does not double-free the filter.